Puzzle training has no way to come back to puzzles that are due for review. Players need a 复习 command that loads a due puzzle from the puzzle file, without loading the same puzzle again when others are waiting. They also need a count on 复习 that stays current as attempts are recorded. The goal is that spaced review works while playing, without the player tracking it by hand.

Today the training class in this header can pick the next or previous row by wrapping around the row count. It keeps its AttemptRecord private and gives outside code only PuzzleMarks. Nothing outside can read the attempts, and nothing hears when a new one is recorded. The program needs both. It has to build a review schedule from every attempt to find the due rows, and it has to refresh the 复习 count right after RecordAttempt adds one. So I'll expose the record read-only through Attempts(). I'll also let a single callback be registered that RecordAttempt calls after appending, once the record holds the new attempt, so the count the callback reads is correct. One std::function observer is enough. A signal mechanism would pull Qt into a game-layer class.

The choice of row belongs here, next to NextRow and PreviousRow. It takes the due rows as a span, because the schedule is computed by the caller. It returns the first due row that is not the current puzzle, so that 复习 moves on. When the current puzzle is the only one due, it returns that one. When nothing is due, or before any puzzle is loaded, it returns -1 for an empty list or else the first due row. Tests should pin down exactly these cases and check that the callback fires after the attempt is in All().